Muting through the tuner's mute property does not read back as set. On this device family, mute code 0 mutes and 2 unmutes, but the chip's mute query reports the state (nonzero when muted). Reading the mute property should return what was set: 1 for muted, 0 for unmuted.

Today the simulated chip treats the mute query as an echo: the chip-level getter table sets mute with code 2 and expects 2 back from FM_GetMuteMode. That hides the real behaviour. The query should answer the mute state, nonzero for muted, while FM_MuteRadio takes a family-specific code: 0 mutes, 2 unmutes. So the simulator needs to answer the state. The chip table then pins both directions: code 0 reads back 2, and code 2 reads back 0. The library side of FMSetProp and FMGetProp for FMPROP_MUTE probably needs a look to make sure it translates between property values and these codes in both directions, instead of passing values through.

At the tuner level, I want a test that opens the device and powers on with FMPowerOn. It then toggles FMPROP_MUTE through 1, 0, 1 and reads the property back after each step. Toggling catches a getter that always reports one fixed value. Seeding the read variable with 99 catches a getter that never writes it. One subtlety is that the library takes any answer as the one it is waiting for. If the query goes out too soon, the chip's reply to the set could be taken as the reply to the get. So the test waits for the setting to be answered before it asks, and a comment explains why the wait is there.